Each test program carries its own copy of the same helpers: a temporary folder, an environment variable set for one test, a way to run a command and capture what it prints, and a small disk to fill. These copies have drifted apart. The recording tests merge a command's stdout and stderr into one string, so they cannot check which stream a message went to. A full-disk test that cannot run skips with a fixed guess about the cause. The leftover check only looks for two known suffixes. The tests should share one set of helpers, keep the streams apart, and catch any leftover file.

The recording tests define their own helpers: `TempFolder`, `Env`, `WriteFile`, and a `SmallDisk` with `Mounted()` and `Str()`. Their `RunCommand` uses popen with `2>&1`, so it returns a status and a single `out` string. The ocusnap-info tests have their own `Outcome`, filled through two tmpfiles and `/dev/fd` redirections. The ocuimage tests have yet another `Outcome`, filled through files in a `TempDir` with their own `Quoted`. That makes three ways to run a child process and two ways to make a temporary folder, while `ocu::test` already provides `TempDir`, `ScopedEnv` and `WriteText`, which the ocuimage tests use.

I will move the recording tests onto the `ocu::test` helpers rather than keep a recording-only set. The recording header then only re-exports `ScopedEnv`, `SmallDisk` and `TempDir` through using-declarations and includes the shared headers. The command runner becomes one shared `RunCommand` that returns `CommandRun` with `status`, `out` and `err` kept apart, because two of the three callers already need the streams separate. The ocusnap-info and ocuimage tests then shrink to thin wrappers, and ocuimage no longer needs a folder just to hold captured output. Merging into one stream would throw that distinction away for every caller, which is the reverse of what I want.

Separating the streams changes what the recording assertions must look for. Usage text, "larger than the camera's image" and other refusals are checked in `err`. The "30 frames written, 0 dropped" summary is checked in `out`, and on failure both streams are printed so nothing is hidden. The ffprobe result is still compared against `out` exactly, and a failed probe now shows `err`. If the summary turns out to go to stderr, that assertion fails and I fix the expectation, not the helper.

`SmallDisk` moves to the shared code with `Ready()`, `Reason()` and `Path()`. The full-disk test can then skip with the actual reason instead of assuming "needs root". The read-only refusal test uses `Path()` both for the remount call and as the folder it tries to write into, and still falls back to chmod when the disk is not ready.

`ExpectNoLeftovers` currently asserts only that no `.part` or `.reserve` files remain. I will make it list every file, by calling `FilesEndingIn` with an empty suffix, which every name matches, and fail on any name that begins with a dot. This assumes the recorder's in-progress and reserve files are dot-prefixed, which I still need to confirm, because otherwise the check would go silent for them. The upside is that any other hidden scratch file the recorder leaves behind is caught too. File names are never empty, so `front()` is sound.

Beyond this file, the old class and function definitions must be removed from the recording support source along with `ReadBytes`, and the header loses those declarations. The shared `SmallDisk` probably needs adding to the common test library in the build. The existing tests are the check: refusals before writing, full disk with every file complete, the lost camera, and the command-line cases all keep asserting the same outcomes, now against the right stream. The tightened leftover check should pass for every format in the full-disk cases.